Dragging a selection within the document moves the wrong text: the moved range can take in the character after the selection's end. Cancelling the drag can also leave the selection in a different unit than it had. A drag-move should move exactly the selected characters, and undo and redo should restore the text exactly.

BeginRangeMarking saves caret_ and anchor_ so that EndRangeMarking with keep == 0 can put the selection back. It does not save selectionUnit_. While marking runs, the caret moves to the drop point and those moves set selectionUnit_. SelectedContent reads selectionUnit_ to decide whether the range's end is exclusive and must step back one character. So during a drag it judges the saved ends by the wrong unit and can take the character after the end. On cancel, the ends come back but the unit stays whatever the last move left. I save selectionUnit_ next to the ends and restore it with them. SelectedContent then has to use the saved unit while rangeMarking_ is nonzero; that part is in another file.

I prefer this over keeping caret moves from touching selectionUnit_, because those moves probably need it for their own extension behaviour. Tests should pin down that a forward or backward move, within a line and over a line break, carries exactly the two marked characters. They should also check that a cancelled drag still leaves two characters selected, and that undo, redo and a second undo give back the exact texts.